Font changes in the CSS span form are rebuilt from scratch on every run of text. Documents usually switch among only a few fonts, so the same change from the same open inline elements is computed again and again, which wastes time on large documents. Each repeated change should be reused once it has been built, and the output must stay byte-for-byte the same as it is today.

Today BuildSpan works out every change on its own. It closes the inline elements the new font ends, calls MoveToTextEnd, writes the span markup, and opens the attribute elements. The context already keeps SpanMemo entries for the spans, keyed by a hash of the font state, but the closing and opening around each span are still redone every time. When every open inline element lies on top of the close-tag stack, the whole change depends only on a few things: the packed new, base and current font ids, whether a colour is given for the current font and for the new one, and that colour. It also depends on the switches (the same ones SpanMemo uses) and the kinds of those top elements. So I add a FontChangeMemo holding that key, plus a record of what the change did: how many tags it closed, the kinds it pushed, its markup text and the forced direction. The context gets kFontChangeMemos of them, emptied whenever the options are read, like spanMemos.

A memo can only describe a stack that InlineTop accepts. That means at most kMemoDepth elements on top, packed four bits each, all of them inline kinds. Anything else falls back to the full BuildSpan. BuildSpan now reports the stack depth after closing through closedTo, so I can record how many tags were closed. The text buffer is 400 bytes, so markup longer than that must not be stored; I still need to check where the memo is filled. Tests should compare output with and without memo hits for repeated font changes. They should cover a nested or non-inline element sitting among the inline ones, a change of options between runs, and colour given versus not given.